Deleting a pending row in the outbox is refused unless the service has already refused its send, so a user cannot cancel a message that is still queued. The delete should be allowed, with the outcome left to whatever owns and runs the queued sends.

Today `mayDelete` treats a pending row as deletable only when `PendingSend::of` finds a send whose `refused` flag is set. Otherwise `checkDeletion` reports `refused`. The view is the wrong place to decide this. Only the task pump knows whether the send is still queued, held behind a creation, running or finished. So I make `mayDelete` stop judging pending rows, which also drops the `PendingSend` include. `DeletionCheck` gains `pendingSends`, filled with the ids of the pending rows it meets. I take a pending row's id to be its task id, which I still need to confirm. The other refusals stay as they are: an item the service is still sending, and a fax of type 16.

The caller of `checkDeletion` has to hand `pendingSends` to the pump. The pump then takes queued tasks out (`TaskQueue::take`), takes held ones out (`OutcomeLookup::takeBehind`) and drops their rows (`TaskQueue::discard`). `discard` can return false, for example when a rewrite waits. In that case the task stays the pump's, and the delete has to be declined there. The test selects two outbox rows. For the pending kinds it expects no refusal and `pendingSends` equal to {2}. For the other kinds it expects a refusal and an empty list. In both cases the check must leave the selection untouched.